The usage handling in the data-directory launcher prints the same usage text from two separate branches, one for `--help` and one for bad arguments. I want a single path for it, so the text and checks stay in step. The visible behaviour must not change.

Right now `main` checks for exactly one argument equal to `--help` and prints `USAGE` to stdout with exit 0. A second check then rejects a wrong argument count, an empty first argument, or one starting with '-', printing `USAGE` to stderr with exit 2. The two blocks repeat the same fputs-and-return pattern. Note that `--help` itself starts with '-', so the second check would also catch it, but with the wrong stream and exit code. That is why the help case can't simply be dropped.

I'll compute whether this is a help request once and fold it into the same rejection condition. The stream then becomes stdout or stderr, and the return value 0 or 2, depending on that flag. Valid input still sets `developmentDataDir` and calls `gameMain(1, argv)` as before. A test should cover these cases. `--help` gives stdout and exit 0. No argument, two arguments, an empty string, and a dash-prefixed argument each give stderr and exit 2. A normal path gets past the check.